The layer builder's private header and its sources have grown into a few large files that each do several jobs. How a field cell is encoded (integer saturation, normalised quantisation, floats, string-table indexes) and how a field definition is laid out in the image are written out in the builder, separately from the reader. The two sides can therefore drift apart, and neither is easy to review. I want each job in its own source, one definition of the cell and record formats that both sides use, and no change to the images the builder writes.

Today the builder's private header declares its own FieldDefinition struct: a 16-byte name, u16 type and element type, double range bounds, and 64-bit size and offset, with a comment saying it takes 56 bytes when written. The rows source encodes cells by hand. setFieldNumber switches over ftU8 through ftWSTR, saturating with saturateU32 or saturateI32, quantising ftU8n and ftU16n against rangeMin and rangeMax, and storing string indexes through storeStringIndex. That helper writes a u32 when the cell is 4 bytes and a u16 when it is 2. setFieldInt repeats most of the switch and falls back to setFieldNumber for the normalised and float types. The geometry source holds its own SSE2 and AVX2 quantising vertex encoder behind encodeVertices. The reader needs the same byte rules, so they are stated twice.

My plan is to move the shared rules into detail headers: a field codec that takes a small CellFormat (type, size as u32, rangeMin, rangeMax), an image layout header that owns the on-disk field record, and a vertex codec. The builder's FieldDefinition becomes an alias of the shared record type, so the reader and writer agree on the layout by construction. I need to check that the shared record keeps the member names the builder uses (type, size, offset, rangeMin, rangeMax, name) and still writes the same bytes. I am dropping the "56 bytes" note from the builder, because the layout header is now where that fact belongs. The static cellFormat helper narrows size to u32. Cells are only a few bytes, so nothing is lost there.

setFieldNumber and setFieldInt become one call each into the codec. I have to confirm the codec reproduces every branch of the old switches. Numbers saturate into the integer types, ftI32 saturates as signed, and the normalised types quantise with 255 and 65535. setFieldInt stores the raw bits for ftU32 and ftI32 and converts to double only for ftU8n, ftU16n, ftF32 and ftF64. String types take a saturated index from a double. Unknown types write nothing.

String indexes that come from interning are a different case. The layer may still have 16-bit index slots when an index needs more. So in place of storeStringIndex I am declaring storeTableIndex, which takes a field index and widens the layer's indexes before it stores. It is declared inline because only the rows source defines and calls it, and the same holds for the three setGeometry branches (raw bytes, parsed WKT or WKB, arrays) in the geometry source. They are branches of one function and no other code calls them, so they need no exported definition. encodeVertices leaves the class because the vertex codec does that work now. The writer is split into header, rows, string tables, lists and string columns, declared in file order so the section order stays obvious.

A small codePoint helper goes in the header as well, for wide text. Casting a wchar_t straight to unsigned looks like a sign mistake. Going through a 32-bit int makes a negative wchar_t land above U+10FFFF, where it is refused as no character, and it reads the same whether wchar_t is 16 or 32 bits.

Tests should check that every field type's cell bytes are identical to what the old switch produced. That includes saturation at both ends, NaN, and values outside the range for normalised fields. They should check that setFieldInt on a float field matches setFieldNumber. Interning past 65535 strings must widen existing rows and the open row before the index is stored. A negative wchar_t must not be accepted as a character. Finally, whole images built before and after the split should compare equal byte for byte.